Error reports and log entries from the print preview window (and from windows across the app) are tagged with hand-typed routine names such as "frmPrint_cmdPrint_Click". These names no longer match the current classes, are inconsistent, and can silently drift or be copied wrongly. Each report should name the real class and function it came from, so logs point straight at the failing code.

Every catch-all handler in PrintPreviewWindow passes a literal to ReportError or LogError: "frmPrint_cmdPrint_Click", "frmPrint_cmdPageSetup_Click", "frmPrint_cmdPrinterSetup_Click", "frmPrint_cmdSave_Click". Those prefixes do not match the class name, and other windows use different prefix styles ("fmCardMsg_", "Form1_", bare "ShowPick"), while StartUp and runOnDatabase both claim "sub_Main". Someone reading a log cannot map these back to code reliably, and nothing stops a copied handler from keeping a stale label. Fixing the strings one by one would only freeze a new set of names that can drift again.

So I want one shared ErrorLabel() that works out the enclosing function's name at the call site, probably through the compiler's function-name facility via a macro, and every handler calls that instead of a literal. That means touching every window's catch blocks at once, not only this file. Which call each handler makes stays as it is: cmdPageSetup_Click still only logs while the other print preview handlers report. Since the label is taken where it is written, a test should check that a failure in, say, cmdPrint_Click produces a label naming PrintPreviewWindow and cmdPrint_Click, and that the label from a lambda or constructor is still readable.